The fuzz harness for video input only exercises AVI files, so the parsers for MP4, Matroska and GIF get no fuzz coverage. A corrupt or truncated file in those formats can reach the same browsing paths (loading on from the start, back, the end, the middle) without any check that the invariants hold. I want the other containers fuzzed against the same rules as AVI, using one input that can reach all three of them. There should also be a seed corpus for those formats that the corpus tests run through.

Right now runAviInput wraps the raw fuzzer bytes in a QByteArray and hardcodes VideoContainer::Avi when it calls VideoFile::openBytes. It then walks the blocks and returns 0 or the number of the broken rule. None of the checking depends on the container except that one argument. So I pull the body out into a function that takes the bytes and a container. runAviInput becomes a thin wrapper around it, and its behaviour for AVI stays the same. Copying the fuzzer body three times, once per format, would let the rules drift apart, and one shared body avoids that.

For the other formats I'd rather have a single fuzz target than three. Its first byte picks the container: modulo 3 chooses among Mp4, Matroska and Gif, and the rest of the input is the file. That lets the fuzzer mutate the selector along with the content. The mapping goes in its own small function so the corpus test can split a seed the same way the harness does and there is no second table to keep in sync. An empty input has no selector byte, so it returns 0 straight away. A one-byte input becomes an empty file for the chosen container, and that should open with an error and no video.

The corpus test gets a case for a "fuzz_video" seed directory. It runs each seed through runContainerInput and also opens it with the first byte stripped and seedContainer applied. It should pin down that every MP4, Matroska and GIF seed follows the fuzz rules. The seeds need their selector byte prepended, and the build probably needs a second fuzzer target. I still have to check the fuzzer and CMake setup for that.